Adding a folder to the process PATH is done separately for the registry helper and the Palm pilot-path setup. Each copy appends blindly. An empty folder still changes PATH, which on a non-empty PATH leaves an empty entry that searches the current folder. Calling it twice lists the same folder twice, so PATH grows every time. The short-path lookup is also copied in two places, and the system-directory query always answers a fixed folder, whether or not it exists. One shared, correct behaviour is wanted for each of these.

Today Breg_AddToPath and Bpm_SetPilotPath each read PATH with getenv and add ":" plus the folder when the old value is non-empty, otherwise just the folder. Neither checks whether the folder is empty or already listed. The short-path logic appears twice as well, once in the registry code and once as a local helper in the shell tools, and Bshl_GetSystemDirectory returns "/usr/bin" unconditionally. I'll move all of this into the platform paths module so there is one definition of each rule and the callers only adapt the result. Breg_AddToPath turns it into 1 or 0, and the pilot path keeps raising OutOfMemory on failure.

The append rule is as follows. An empty folder is a no-op success. Otherwise I split PATH on ':' and compare each entry with the folder, after stripping trailing slashes from both. I keep at least one character so "/" still matches itself. If an entry matches, nothing changes. Only the new folder's separator must be avoided; existing empty entries in the old PATH stay untouched, because rewriting the user's PATH is not this code's business. "/opt/palmtop" must not count as a match for "/opt/palm", which is why I compare whole entries and not substrings. For the system folder I ask confstr(_CS_PATH), drop the trailing NUL, and return the first entry that is an existing directory. The caller raises PathNotFound when there is none.

Tests should pin down several cases: an empty folder on empty and non-empty PATH, and trailing-slash matches in either direction. They should also check the palmtop/palm prefix case and a PATH that already holds "::". Each case should be called twice, to show that a repeat leaves PATH unchanged.